When a server asks for a client certificate, the browser always answers with none. That holds for SSL 3.0 and TLS 1.0, and the SSL 2.0 path declines too. Sites that require client authentication therefore cannot be used, even when the user has a suitable personal certificate stored. The browser should list the personal certificates whose type the server accepts and whose chain reaches a stored authority. The user picks one, or cancels to send none. The chosen certificate should go out with its chain, and the handshake should be signed with its key, so that the server accepts the client.

Today a CertificateRequest in `ReadHandshake` only sets `certificateRequested_` and moves to the row's next state. It does not read the message body or check where the message falls in the flight. `OnServerHelloDone` then answers the request with nothing: an empty Certificate on TLS, and probably the no-certificate answer on SSL 3.0 in the branch that follows. The SSL 2.0 `ChooseClientCertificate` always returns false. Nothing in the connection looks at the user's personal certificates at all.

I want a real `OnCertificateRequest`. It accepts the message only after the server's Certificate and only once; otherwise it fails with unexpected_message. It fails with a decode error on trailing bytes or an incomplete item, and it requires the authority names to decode. Certificate types we have no keys for, such as the ECDSA type a TLS server may list, should be passed over rather than refused. The choice itself belongs in one helper, `ChooseClientChain`, taking the accepted types and authorities. SSL 2.0 can reuse it: it asks for an RSA certificate and names no authorities, so it passes a one-entry type list of 1 and an empty name list.

The helper loads personal certificates and authorities and maps each key to a type: 1 for RSA, 2 for DSA. It keeps only entries whose `BuildClientChain` result is 2, remembering each chain's links. It then asks the user through a new `chooseClientCertificate` hook on `SslUserInterface`, which returns the index plus one, or 0 for none. I use a hook rather than opening the dialog inline because the other questions already go through `g_ui` and tests replace it. When a replacement leaves the hook null, the default opens the certificate list in select-client mode. Only after a choice do I unlock the private key, so the password prompt concerns one certificate, and a password not given means nothing is sent. Both prompts run inside `DialogBusy`.

Sending happens in `OnServerHelloDone`. If a chain and key are held, it writes the encoded `CertificateList` as the Certificate message; otherwise it keeps the existing no-certificate path. CertificateVerify has to follow the key exchange and the key derivation, and precede ChangeCipherSpec. It signs the MD5 and SHA-1 handshake hashes, concatenated, with a two-byte length prefix. Any failure there, including wrong hash lengths or an empty signature, ends in handshake_failure. `ResetKeyExchange` must also clear the chain and key, so a restarted handshake starts empty, and the header needs the new members and declarations.

One more gap shows up on this path. When we sent the SSL 2.0-format hello and the server replies in SSL 3.0 records, we keep writing SSL 2.0. Our alerts and later messages should go out in the records the server uses. In `ProcessRecord`, while the hello is outstanding, I take the version from the server's record, falling back to 3.0 if we cannot speak it, and clear `writeSsl2_`. If neither version can be made, the connection closes with an out-of-memory error.

The test helper stores a client certificate with its key sealed under a remembered password, plus its authority. The test should cover an SSL 3.0 server with OK, a TLS server with OK, and a TLS server with Cancel, clearing the session cache each time so no handshake is resumed. Each case should confirm that the "Select Client Certificate" dialog appears and lists "Zintu Test Client". On OK, the server should report the client subject and its log should show the chain verified with no verify error. On Cancel, it should report that no client certificate is available. No load should fail, and no fatal message should be shown.